Today the full-screen saver on Windows is a single window stretched over every monitor, and its canvas is presented on the primary monitor only. Users with several displays want the saver to run on each monitor, or on just one, as the saved display settings say, and the picture-scale setting should apply too. The preview inside the host's window must keep working as it does now.

Right now RunSaver and RunPreview both go through RunWindow. It builds one Win32Host, one Saver and one SaverWindowWin32, calls prepareSaver, and sets the caption after load only in the saver case. prepareSaver returns nothing. In WinMain it fills a single profile store and failure log that live for the whole process. That only works with one saver. Once there is a saver per monitor, each on its own thread, every saver needs its own store and log, and they must stay alive exactly as long as that saver does. So I am changing prepareSaver to return a std::shared_ptr<void>, which the caller holds for the saver's lifetime. A type-erased handle keeps the header free of the profile and log types. WinMain's lambda can bundle whatever it needs, including a once-only failure log so that only the first failure in the process writes.

Before anything starts, the full-screen path also needs the picture scale and the every-monitor setting. I am adding a displaySettings callback for that and falling back to default DisplaySettings when it is unset. RunSaver hands those settings to a monitor-savers object that starts the per-monitor savers and runs the message loop. RunWindow narrows to RunPreviewWindow, which no longer takes a caption. The header needs <memory> and display_settings.h. Tests should check that the preview still ignores the every-monitor setting and still works without displaySettings. They should also check that each saver gets its own resources from prepareSaver.